When the component fails unexpectedly partway through a run, for example by running out of memory, it exits with status 7 and writes nothing to the log or console. The run should still end with 7. Any step in progress should be closed off, and the failure should be logged as "ERROR! : " followed by what failed, so operators can see why the run stopped.

Today RunComponentProgram builds the handler, calls ParseCommandLine and Run inside one try block, and answers any exception with a bare 7. Whatever the handler was writing is left half-finished, such as "Generating self-discovery XML..." with no outcome, and the cause never reaches the log. The catch sits in a template over the concrete Handler, away from the logging machinery, and it cannot be exercised with a scripted handler. So I'm moving the parse-and-run sequence into a non-template RunComponent that takes a CBaseCmp&. That function can catch, finish the pending line, log "ERROR! : " plus what() and return 7. The template keeps its own catch-all, but only for a handler that cannot be constructed or a failure the log itself cannot take, since there is nowhere to report those.

The parse results keep their meaning: 0 means a command-line error, 2 gives 3, and otherwise Run decides. The test should drive RunComponent directly with failures thrown between steps (in matching) and during a step (in the report writer). It should cover bad_alloc and an ordinary runtime_error, including in silent mode. It should check status 7, the exact log tail (e.g. "FAILED!" then "ERROR! : out of memory"), that the console mirrors the log unless silent, that there are no flash calls, and that no report file is left behind. The exact wording for bad_alloc probably needs mapping to "out of memory".